The in-memory combo box used by the form tests fakes running out of memory through its own switch. That switch can only make adding an item fail. Memory exhaustion now matters during loading, appending and syncing too. The fake should become a plain, faithful control again.

Today MemoryComboBox::addItem throws std::bad_alloc whenever its `full` flag is set. That is the only reason the file includes <new>. It lets a test make exactly one step fail: pushing a new item into a list after the entry is stored. The form's handling has grown beyond that point. Command1_Click now tells "stored", "maybe stored" and "not stored" apart. Form_Load turns a bad_alloc from EnsureFile into a read FileError. AppendLine promises no bad_alloc once the write has begun for a record that may be stored. A flag on one control cannot reach any of those paths. Memory failure is probably better injected at allocation itself, for every step.

So I drop `full` and the include, and addItem goes back to a plain push_back. Any test that set `full` has to move to the broader failure mechanism, and I still need to check which tests those are. Tests should pin down three outcomes. A failure after the append leaves the lists-not-updated message and clears the inputs. An uncertain append shows the may-be-saved message and keeps the inputs. A failure before storing shows the not-saved message.